With fast drawing on, sprites are still drawn in sectors that the pass's sector walk has left out as unseen. Fast drawing should skip them, for both quad sprites and model sprites. Leaving those sprites out must not change how the visible sprites are ordered, batched or triangle-split, so that fast drawing still matches the reference drawing for everything that is visible.

Today DrawSprites walks every sprite in ForEachSpriteInOrder, shapes it, and groups quads into runs of the same texture. The layer code then picks a single triangle split for the whole run, based on whether any corner of any quad in it is clipped. After that it draws each quad unless all its corners fall outside one clip plane. Nothing checks the sector walk, so sprites in sectors the walk rejected still get drawn. The simplest fix is to return early for those sprites before they are shaped. I won't do that, because it would drop them from the run. That can merge two runs that the sprite's texture change kept apart, and it changes the clipped test that picks the split for the neighbouring visible quads. The visible output would then differ from the reference path.

Instead I ask SectorLeftOut(sprite.sector) for each sprite and record the answer on the quad as a leftOut field. The quad still joins its run and still counts toward the run's split. The draw loop then skips it. A model sprite still ends the current run and flushes the layers as before, but DrawModel is only called when the sprite is not left out. SectorLeftOut and PassSectorWalk need to be declared in the drawing header and implemented against the pass's walk. SectorLeftOut probably has to report false when the walk did not decide, so all sprites still draw in that case. A test should check that a left-out sprite is not drawn. It should also check that the visible neighbours in its run keep the same triangle split and run boundaries as when nothing is left out.